Several test files each carry their own try/catch code, or their own small helper, to turn a thrown error into its message text, and the copies catch different error types. I want one shared way to do this, so the tests read shorter and agree on which errors count.

Today `resolved` in the node path test wraps `resolveNodePath` in a try block. It returns `EngineError` and `ReplyError` messages as they are, and maps `std::invalid_argument` to "Invalid value". Other tests repeat the same pattern by hand for `ReplyError`, `CodecError` or `EngineError`. Two files define a private `errorOf`, and the two differ: one catches only `EngineError`, the other any `std::exception`. I plan to move a single version into a shared header that every test includes. That header's version must catch every type these callers rely on: `EngineError`, `ReplyError`, `CodecError` and `std::invalid_argument`, with the last still giving "Invalid value", or the node path expectations change. I still need to check how `CodecError` relates to the other types.

In `resolved`, the lambda writes the node text into a local. The function then returns that text when the error is empty, and the error otherwise. One edge case: an error with an empty message would now look like success and return an empty node string, but no current message is empty. The value line, card text and codec tests then shrink to one-line checks. The existing node path expectations should pass unchanged and act as the test of the mapping.